Opening a file that turns out not to be a video (a picture, a sound, something unreadable) currently throws away the video that was open, along with its position and clip marks, and the notice only says "Not a video" without saying why. It should leave the open video as it was and say what the file is. Also, when the Help button opens nothing, nothing happens; it should say where the guide is. The greyed width and height under a size preset should always show what that preset makes of the current video, including a preset picked before any video was open. The video's keys should work wherever the focus is.

Today `OpenVideo` calls `ClassifyMedia(fileName)` on the window's own decoder and then resets `VideoWidth`, `VideoHeight`, `FrameDelay` and the size label before it knows whether the new file is usable. A refused file therefore leaves the window in the no-video state, with marks cleared and the trackbar disabled. `ShowOpenOutcome` then posts a single line, "Not a video: %1", that does not say what kind of file it was. For someone who drops the wrong file onto a half-marked clip, that is lost work for nothing.

The fix I want is to look at the new file first, on a separate decoder from `decoderFactory_()`. I will do that only when a video is already open, meaning `VideoFileName` is not empty. Classifying on the main decoder would close the open video, and that is exactly what must not happen. The probe binds the codec libraries from `ProgramCodecLibraryDir()` if it has none yet, classifies through `clipmint::ClassifyMedia` on the native path, closes the media and gets destroyed. If the file is not a video, I return its kind straight away and nothing in the window is touched. If it is a video, the existing path runs as before. The file gets opened twice in that case, which is a small cost. With no video open there is nothing to protect, so I skip the probe. On the reporting side, `ShowOpenOutcome` picks a second line from new message texts for picture, sound or unreadable, and passes it to `progressBox_->ShowNotice` as a separate argument. The progress box and the message texts need matching changes, and the notice label has to wrap. The layout checks should measure wrapped labels by their bounding height, not by one-line width.

For Help, `OpenURL` probably now reports whether anything opened, including a program the user picks from the open-with offer. When it fails, `BtnHelpClick` shows an error through `dialogs_` using a new help-failed text filled with the guide's absolute file path, so the user can find the file themselves.

`ComboBoxSizeChange` currently returns early while `Applying` is set or when the combo is not enabled. A preset chosen before any video, or a preset change applied by code during an open, never refreshes the greyed fields, so they can show stale numbers. I will make the greyed fields a reading of the preset. Whenever the current item is not custom and `VideoWidth > 0`, the handler computes `CustomFieldsForPreset` from the shown size. It writes the radio index and both spins under a `TFlagGuard` on `Applying`, so their own handlers do not re-enter, and it calls `UpdateEstimate` only if something actually changed. The "custom just picked, seed from the video's size" branch stays, but only when not `Applying` and the video has a size.

There are two smaller changes. First, a keys object on `TrackBarPlay`, active while not `Busy`, so stepping keys work from any focus except where the focused control uses them. Second, the progress callback `FramesWritten` becomes `PicturesKept`, which forwards to `SetPicturesKept`; the interface that calls it has to follow.

The tests should pin these down. Opening still.png over a video gives no error box, a notice reading "Not a video: still.png\nIt is a still picture.", a video width still at 160 and the bar still enabled. Opening tone.wav keeps the clip start, while another video clears it. The greyed sides should match the expected sizes for 50 % chosen before the first open, for a rotated video, and after list changes. The help tests should check that a failure names the guide's path, and that a picked program counts as success.